Drive C is looked up separately for the friends path and for the failure report. The message explaining where drive C came from can therefore describe a different Wine prefix than the one the load or save actually used. This can happen when prefixes or friends files change while the window is open. Look drive C up once per window, and use that same drive for the path, load, save and every failure report.

Today Form1::load gets m_friendsPath from nativePath(FriendsPath), which calls locateDriveC() internally and keeps only the path. The failure reports from load, DeleteFriend and SaveFriends go through ReportFailure, which probably calls driveCOrigin(). That is just locateDriveC().origin, so it searches again. The choice among launchers' prefixes depends on which friends file changed last. A save touches that file, so a later search can land on a different prefix, and the explanation would then not match the path that was used.

I want Form1 to hold a DriveC member, filled once in load. I build m_friendsPath from nativePath(FriendsPath, m_drive) and pass m_drive to every ReportFailure call. That means ReportFailure has to accept the drive, and Form1's header needs WindowsPath.h. With no callers left, driveCOrigin can go. The path tests then check locateDriveC().origin directly, and their TempFolder helper can move into a shared header. A test should pin down that the reported origin text is exactly the drive's origin for the prefix chosen.